Sorting the extended spectrum (observed points plus the model points that extend them) should not allocate memory on each galaxy. The merge of the two already-sorted runs has to keep equal wavelengths in their current order, earlier run first. It is on the per-galaxy path, so it matters when many galaxies are processed.

The extended spectrum in ModelSpectra consists of onlambda and onfluxes, sized to kMaxExtended, with n_ext points in use. The first part is the trimmed observation, and the points after it extend that observation. Both parts are sorted, so one merge of the two runs is enough to sort the whole spectrum. I want that merge to write into tables the struct already owns, sized once to kMaxExtended like onlambda. That way nothing is allocated per galaxy, and the same struct can be reused across galaxies.

I am adding merge_lambda and merge_fluxes next to onlambda and onfluxes for this. The merge only takes from the later run when its wavelength is strictly smaller. Equal wavelengths therefore keep the earlier run first, which gives the same tie order as the existing literal sort. Its behaviour with NaN wavelengths still needs a look.

The merged result then has to be copied back into onlambda and onfluxes. A test should compare the merge against sort_extended_literal. It should cover ties at the boundary between the runs, an empty run on either side, and n_ext equal to kMaxExtended.